The header comment of the relay-chain chaos test has grown long and repeats itself. It spells out dial and listen modes, SIGKILL and SIGTERM, and a separate paragraph on what the seed fixes. It should say the same things more briefly: the chain layout, the faults, what must hold once things calm down, the CI bounds, how to run and replay a soak, and what a failed run leaves behind.

Right now the file opens with three paragraphs of comment. They describe the sender feeding a, a pushing to b in dial mode and c fetching from b in listen mode, with proxies on both hops. They list the signals used to kill and stop relays and give the checks that must pass once the faults stop: every save whose tarnwick-send exited 0 reaches c byte for byte, no relay holds a save that a does not hold the same way, nothing is left pending or queued, and no relay ended on its own. Then come the 90 s chaos and 120 s calm bounds, a soak command line, a paragraph on what the seed does and does not fix, the meaning of TARNWICK_CHAOS_FAULTS=0, and what a failed run keeps. That is more than a reader needs before the includes, and the signal names and dial/listen detail probably belong next to the code that uses them.

I'll fold all of this into one short paragraph. It keeps the soak command unchanged and says a soak is replayed by its printed seed. TARNWICK_CHAOS_FAULTS=0 stays as checking the test itself, and the kept directory still holds the event lines and chaos.log. I'm dropping the explicit check that no relay holds a save a doesn't, and the mention of the printed timeline. I should confirm that the code still performs that check even though the header no longer names it. This is a comment-only change, so no test changes are needed.